The demo database tool only writes clean invented data, so nobody can see what the export's warnings look like without building a broken database by hand. I want an opt-in switch on the demo tool that writes one invoice for each warning the data can cause. It should also write a tax number with a wrong check digit, and blank first records in the mailing address and place tables. Separately, when PTGSZLAH_TODAY names no real day, the tool should report the error cleanly and exit with a failure instead of crashing.

Right now main default-constructs ptg::demo::Options at the top, before any argument parsing. The default year comes from the clock, and the clock refuses a PTGSZLAH_TODAY that names no day. So that constructor can throw, and nothing catches it. The result is an unhandled exception rather than a "ptgszlah-demodb: ..." message on stderr and a return of 1. The argument loop handles --force as a bare flag and then requires a value for everything else.

I construct the defaults inside a try block. I use a std::optional<Options> emplaced there, then bind a reference to it, so the rest of main keeps using `options` unchanged. Wrapping all of main in a try would also catch later errors, which may already have their own handling, and it would blur the message. This keeps the catch narrow, around the one call that reads the clock. For the new switch, I add --warnings next to --force as a valueless flag. It must be checked before the "i + 1 >= argc" test, or the loop would demand a value after it. It sets options.warnings, and the usage text explains what the demo writes.

The Options struct needs a `warnings` member that defaults to false. The generator has to act on it: one invoice for each warning the data can cause, a bad tax-number check digit, and blank first records in the address and place tables. That lives in other files and still needs writing. Tests should pin down three things: an invalid PTGSZLAH_TODAY gives exit code 1 with the message, --warnings works as the last argument, and a database generated with it actually triggers each export warning.